One capture can encode the same picture more than once, and that is wasted work on large screenshots. With automatic copy and history both on, plus copy and save as follow-up actions, the plain capture and its framed export are each sometimes encoded again. This happens when the history's file is written late, after the framed export has been encoded, or when copy and save both run after the same capture. Each distinct picture of a capture, the plain one and the framed one, should be encoded exactly once, whatever order the consumers ask in. We also need a test that pins this down.

Today the shared encoding cache in the image export code keeps a single entry. It holds the last image, its content type and quality, and a shared future of the bytes, so concurrent callers asking for the same bitmap wait on one encode. Because there is only one slot, the framed export's encode evicts the plain capture's entry. If the history store asks for its file after that, it encodes the plain picture a second time. The entry also holds the Image itself, so while it lives it keeps a full bitmap alive.

The second cause is in AppModel. performThenAction builds a fresh ComposedExport for every action. When runThenActions handles copy and then save, each one composes its own framed picture. The two results are different bitmaps with the same content, so the cache, which matches by identity, encodes both.

I'll make the cache keep the last two entries, since a capture has two pictures: the plain one and the framed export. Each entry will name its bitmap by address and hold a weak reference to it, not the image. Expired entries get erased before lookup. The address comparison is then sound, because the caller holds its bitmap and any matching entry's bitmap is still alive. Holding images strongly in a larger cache would pin big bitmaps for no reason. Hashing content instead would cost almost as much as encoding. For the composition, runThenActions will own one ComposedExport shared across the drain through a new overload of performThenAction, and the single-action overload will keep its current behaviour. The Save As path needs care: its modal dialog lets events run, so the shared composition has to be reset after it and later actions compose anew. The existing capture-generation check still stops a drain once a newer capture is current.

To count work I'll add an encode counter to ExportService, counting each real encode once no matter how many callers shared it. It is incremented only when a caller actually starts an encode, not on a cache hit.

The test needs the history's save to arrive late. A CaptureHistoryStore subclass can hold its saves until the test releases them, so the capture's exports are encoded first. I'll run four cases: framed save, framed copy and save, plain save, plain copy and save. Each case checks three things. The encode count goes up by 2 when the frame is on and by 1 when it is off. The clipboard sees 1 or 2 writes. Exactly one new file lands in Screenshots, at the plain 64 by 48 size only when the frame is off. Running all cases in one loop with one colour also shows that stale entries from the previous case neither leak nor break matching.